When I run replace with confirmation, the confirmation question comes up while the editor still shows the old selection or scroll position. I can't see which occurrence the question is about. Each occurrence should be selected and scrolled into view before I'm asked about it. When the run ends, the caret should rest on the last occurrence handled rather than somewhere unrelated.

In the replace loop of SearchAgain, each match is found with searchFrom. The code decides whether to ask, skipping the question when a non-regex match already equals the replacement. It then calls confirm with the matched text and the line and index from lineIndexFromPosition. Nothing moves the selection or the view to that match, so the dialog describes text the user may not be able to see. The fix is to set the selection to the span from at to matchEnd with SCI_SETSEL and follow it with SCI_SCROLLCARET, right before confirm runs. I prefer the raw Scintilla messages over the line/index API because at and matchEnd are already byte positions.

After the loop, the selection is left wherever the last question put it. That can sit past text that was later rewritten, because replacements change lengths and shift end. So I record the start of each handled occurrence and the position next points to after it. For a replacement that is the end of what was written, and for a skip it is matchEnd. I take these before the empty-match advance. Once endUndoAction has run, I select that span and scroll to it, but only if something was actually handled.

The test should check from inside the confirm callback that the selected text is the match. It should also check the selection's start index, so the second question in a replace-then-cancel run is asked at the right spot.